Some sources do not match the project's formatting rules. In the tag dialog, an include sits out of alphabetical order and some statements wrap where the formatter would not. The byte-limit helpers have the same wrapping drift. The code should pass the formatter check cleanly, with no change in behaviour, so that later diffs stay small.

The tag dialog includes "id3/ui/byte_limit.h" ahead of "id3/safe_rewrite.h". Sorted by path, the "ui/" entry comes after "safe_rewrite", so the formatter's include sorting flags it. TagDialog::tell builds its shown string with a conditional that is broken across lines in a way the formatter would not produce. Its services_.message_box call also splits the icon and button arguments over two lines when they fit on one. I only reflow these. The ternary still appends a newline and the local-8-bit error_text(error) when failed is true and error is non-zero, and otherwise shows just the message.

The two limit_bytes overloads need the same treatment. Their QObject::connect calls with lambdas get re-indented, and the lambda bodies stay token-for-token identical. I avoid hand-tuning a style of my own and leave the layout to the formatter, because the goal is for its check to come out clean. No new test is needed. The existing dialog and byte-limit tests should still pass unchanged, and running the formatter a second time should report nothing.